Drawing dense figures is slower than it needs to be. Blocks whose box is already lit everywhere except near the crests and troughs of x or y are still drawn point by point. For a mesh like 179 : 183, which never reaches its extreme lines, the extreme-line saving never applies, so every block is drawn whole. Such blocks should skip the work that cannot light any new pixel.

Today drawBlock has two paths. When the box trimmed of its extreme lines is lit, it draws only the segments near those lines through nearExtremes and drawAround. Otherwise it falls back to drawPoints, which draws every segment. A dense figure's last unlit pixels lie in zones near the crests, which are not always the extreme lines. I want a third path: a helper zonesLeftOut on the raster that checks whether the trimmed box, with the zones of y, then of x, then of both left out, is a non-empty lit core that differs from the trimmed box. A segment only lights pixels inside the box of its end points, so segments between points in the lit core add nothing. In that case I mark the extreme points and the zone points and draw around them.

Looking up the zones costs up to three lit() checks per block. I gate it with a new Shortcut, zones{16}, in Lane, next to groupBox and segments, and report tried(1,1) or tried(1,0) so the helper is dropped when it keeps failing. The header needs the declaration, and it stays const. A test should check that the pixels match a full drawing for a mesh like 179 : 183. It should also cover an empty or unchanged core, and zones marked with a negative pixel, which are probably skipped as absent.